Every probe request must use the probe's single configured port. Some devices answer Modbus on a non-standard port, so a request should be able to name its own port, with the probe's port as the fallback. Requests for the same address on different ports must not share a connection.

Right now ModbusProbe::Start groups requests into waitingDevices_ by keying a QHash on the Device string alone. DeviceSession::Connect then takes the address from the group's first request and always uses settings_.Port. Once ProbeRequest carries its own Port, with 0 meaning "use the probe's port", grouping by address alone breaks down. Two requests for 10.0.0.5 on different ports would land in one session, and the session would connect only to the port of its first request. So the grouping key must include the effective port. I build it as the address plus ':' plus the resolved port, where a Port of 0 falls back to settings_.Port before the key is formed. That way a request that leaves the port at 0 and one that names the default port explicitly share a session, which is correct.

A composite string key is simpler than a pair key here, since the hash is already keyed by QString. Connect has to resolve the port the same way, so the two places agree. DeviceSession's comment should now say that all of a session's indexes share address and port. Tests should check three things: requests that differ only by port produce separate sessions, a port of 0 and an explicit default port merge into one session, and device order still follows each device's first request.